The benchmark suite measures the literal schedule distance but not the row-to-row distance that the generation loop actually uses on cached machine sequences. That comparison is the hottest loop of the niching steps and is being tuned, so it needs its own timing at the same instance sizes.

Right now the benchmark file has BM_ScheduleDistance, which times the distance computed from raw genes, and nothing that times sequenceDistance on decoded rows. sequenceDistance is getting a blocked 16-bit accumulation and avx2/default target clones. I want a number for it in isolation, so I'll add BM_SequenceDistance. It builds a random instance from the two ranges and a RunState with benchmarkParameters(2) and a stepping clock, calls startRun, and decodes the population into state.populationSequences through decodePopulationSequences with a SequenceScratch. The timed loop then compares row(0) against row(1) over rowLength.

I register it with the same argument pairs as the schedule benchmark, {10,10} through {100,20}, so the two sets of results line up size for size. I want at least two individuals, which is probably why the parameters ask for 2. The decode runs before the loop, so it stays out of the timing. The result goes through DoNotOptimize so the compiler cannot drop the call, and SetItemsProcessed counts one comparison per iteration. Correctness is pinned down in the unit test instead: rows compared with sequenceDistance must equal scheduleDistance, including uneven lengths and 300 jobs.